Evicting the largest sum when the pool is full, and trimming small sums after each pass, both work by reading the end node's key and then calling TreeDelete with it. That repeats a full 128-bit key-comparison walk from the root to find a node whose position is already known: its end is reached by following child links in one direction. These deletions are frequent in the hot loop. I want the tree to offer direct removal of its smallest and largest entries. The result must be identical to deleting by key, with the same counters and rebalancing, and without the redundant compares.

Today TreeDelete walks down from the header comparing the key at every level, recording each node and the direction taken in local arrays pathNode and pathDir up to kDeletePathCapacity. When the key matches, it unlinks the node, decrements count, bumps DeletionCount and rebalances back up that path. TreeInsert evicts on a full pool by copying TreeLast's key into Ceiling and calling TreeDelete on it. The callers that trim the low end do the same with TreeFirst's key. In both cases the walk is pure overhead. The minimum is reached by taking child link 0 while tag[0] is kChild, and the maximum by taking link 1. So the only work that is really needed is the path recording and the removal itself.

The cleanest split is to lift everything after the search into an internal routine. It takes the found node index and the recorded path and does the unlinking, the counters and the rebalancing. I bundle the node array, direction array and depth into a small struct so the path travels as one object, and the existing body keeps using local aliases for pathNode, pathDir and depth, so its logic stays as it is. TreeDelete then only builds the path by comparison and hands off. A new end-deleting helper builds the path by following one side. It records each node with the direction `side` and stops at the node whose tag[side] is a thread. Both start the path with the header and direction 0, exactly as the current code does, so the removal sees the same shape of input.

I considered a separate specialised removal for end nodes, since a leftmost node has no left child and that case is simpler. I reject it. It would duplicate the delicate threaded-AVL rebalancing, and sharing one routine guarantees the "same as TreeDelete of its key" promise. I also keep the end deletion behind two public entry points, TreeDeleteFirst and TreeDeleteLast, instead of exposing a side parameter. The shared routine and the side helper stay in the anonymous namespace. The helper is defined after the public TreeDelete, so I reopen the namespace there.

Edge cases: an empty tree, where the header's tag[0] is a thread, must return without touching count, as TreeDelete already does. A single-node tree gives a path of just the header. The path depth for an end walk is bounded by the tree height, the same as any key walk, so kDeletePathCapacity still suffices. In TreeInsert, Ceiling must be set from last.key before the node is removed, because the reference points into the pool. That ordering is kept.

Beyond this file, the header gains the two declarations. The pass loop that drops sums below the current power can call TreeDeleteFirst instead of copying keys. The comparison helpers are being tightened elsewhere in the same effort, which also matters because the walks here lean on Compare128.

Tests should pin down equivalence. In the randomized run, I alternate on step parity between the end deletion and the key-based TreeDelete for both the smallest and the largest, checking against the model after each step. The sequential test strips both ends repeatedly with the new calls and validates the tree structure after every pair. Together these exercise rebalancing along left-spine and right-spine paths of every depth.